On turned screens, the bars of the price chart are shaded as if the light came from the wrong side. With the half turn (and, it seems, the quarter turn set by P_ROT90) the light and dark edges follow the screen rather than the reader, so the bars look lit from below or from the right. The light edges should always be at the reader's left and top and the dark ones at the right and bottom, whatever the turn, and nothing should be drawn outside the chart.

The chart looks fine on an unturned screen, and an existing test already checks that a half turn moves the chart about the screen centre. What it does not check is which side of each bar gets the light edge. My guess is that the bevel is chosen from the bar's screen rectangle after it has been turned: the light edges go on the low screen coordinates and the dark ones on the high. That is correct only when the screen is not turned. Under a half turn this swaps both pairs. Under a quarter turn it moves the light edge to a side that depends on which way the turn goes.

I want to decide the edges in layout terms first (left and top light, right and bottom dark) and then map each edge through the same turn as everything else. The other option is to swap colours for each rotation case. That means keeping a table in step with the transform code, and it is easy to get the quarter turn wrong, so I prefer the mapping.

The test draws a three-bar chart that includes a carried value, once with the half turn and once with the quarter turn. It probes the first bar, which runs from (25, 22) to (125, 123) in layout. Its top left corner lands at (374, 233) under the half turn and at (364, 16) under the quarter turn. At each of the reader's four edges I check for light on the left and top and for dark on the right and bottom. The probes stay clear of the labels that are drawn over the bars at the reader's left. For each case the test also checks that every painted pixel lies inside the chart's expected screen rectangle, to catch any edge that the mapping throws outside it.